The game now has a position editor, entered with 局面編集, but the two-player GUI test fixture gives tests no practical way to put a chosen position on the board through it. Tests about games that begin from a set-up position need the editor to reach a given arrangement. That includes a set-up start saved to a record and loaded back with the right army to move. The editor should be reached the way a player reaches it, by presses on the palette, board and stands, and the arrangement should be written in the usual position notation.

The fixture already has press helpers such as dropTop, which presses a stand cell and then a board cell. The game now exposes editClear, editSideToMove and editor().sideToMove(), and the view has a palette through paletteCode, paletteColumn, paletteRow and kPaletteSlots. Nothing in the fixture yet turns a notation string into editor presses. I want a setUp(notation) that parses the string with record::readNotation and fails the test on a bad string. It then clears the editor, makes the board match cell by cell, fills both hands and toggles the side to move if it differs. I could poke the Position directly, but that would skip the input paths the feature exists for. Building the position through real presses tests those paths as well.

A cell can hold a piece that differs from the target even after editClear. I treat the editor as taking a piece off when the same code is pressed again on its cell. So for any cell that is wrong, I press the current piece to remove it, then press the wanted one. Hand pieces go onto the stands: the bottom stand uses kBottomHandX at row k, and the top uses kTopHandX at view::topStandRow(k). I press once per count and use kHandKind[k] for the kind. placeFromPalette finds the slot for a code and asserts that it exists. It presses the slot, presses the target cell, and then presses the slot again, which probably lets go of the held piece so the next press starts clean.

The test to pin this down sets up a sparse position with the Chinese army (GOTE) to move, finishes editing and plays two moves. It then saves, loads, checks that the start board and GOTE to move come back, steps to the end, and expects a re-save to give the same bytes. Loading now needs moves_.startSide in place of a fixed SENTE.